The scanner now keeps lookahead automata in one shared table, referred to by index, instead of inside each lookahead condition. The test helpers still build scanners the old way and cannot express lookaheads. They need updating so hand-built test tables can use lookaheads again.

Today the test helper `compile` takes only the scanner modes and passes them to `CompiledScanner::create` together with `test_match_function()`. `create` now also wants the vector of lookahead `Dfa`s. An accept entry's `Lookahead` holds only a kind and an index into that vector, built with `Lookahead::positive(index)` or `Lookahead::negative(index)`, where it used to hold its automaton. So tests that wrote a lookahead inline with its DFA no longer compile. They also have no way to keep indices in step with the table handed to `create`.

I will give `compile` a second parameter for the lookahead automata, defaulting to empty so lookahead-free tests stay unchanged. I will also add a small helper that files a `Dfa`, returns its index, and wraps that index in a positive or negative condition. Its `automata` member is what the test then passes to `compile`. The fuzzer and the reference scanner do the same kind of appending. Tests should check that a positive condition, a negative condition, and two conditions sharing a table each resolve to the right automaton.